Three things in the player confuse callers today. When a song fails to open, the error box shows only "Couldn't create a resampled stream!" and the engine's codes. It does not say which file failed or why, such as an empty file or something that is not audio. When a folder carries a song's name, the player says the song does not exist, which sends people looking in the wrong place. A patter shorter than the default loop marks can fit gets a loop end before its start, so it stops instead of looping. All three should behave sensibly, and the error codes should stay for reports.

Right now, when buildPatter or buildSinger fails to make a stream or a tempo stream, the code reads m_engine.errorGetCode() and emits audioError through AudioEngine::errorText with the fixed message and the code twice. Nothing in that text names the file or explains the code. Both call sites repeat the same two lines. I will pull them into one private helper, reportUnplayable(message, path). It emits a message of the form message, a newline, then the quoted file name, a colon and a reason in words. It still goes through errorText with int(error) for both code slots, so the "Error Code: " part a report needs stays. The reason comes from a new static AudioEngine::reasonText(error, path). It checks the file on disk first: missing, not a file, not readable. Then it maps AudioError values such as Empty, Memory, Frequency and FileOpen to words, and anything else becomes "not audio that can be read". Empty is split by file size: a zero-byte file is an "empty file", and otherwise the file has no sound in it. I put this in the engine and not in the player because the engine owns the error enum, and the wording can be reused elsewhere.

In Name_mp3file, when no path is found, the prompter always says the file "does not exist in any of your favorite folders!". If the name exists but is not a regular file, that is false. The local file info (wanted) probably already refers to the looked-up name. I will check exists() && !isFile() and say "MP3 File: <name> is not a file!" in that case. The old message stays for real absences, and path is still set to kNone either way.

defaultLoopMarks sets 15 and (length − 15) when nothing was remembered. It also turns hardLoop on when the stored marks equal those defaults. For a patter under 30 s, the end falls at or before the start, so playback never meets the loop end and the song just stops. I will treat the marks as fitting only when length − 15 > 15, so exactly 30 s also falls back. When they do not fit, the defaults become "0" and the total time text, so the patter loops whole. I could have clamped the end to some minimum gap instead. Looping the whole song is simpler, though, and it keeps the comparison against remembered defaults consistent, so remembered whole-song marks still get hardLoop.

Callers of the old error text need a check. One existing test expects the string to start with the message followed directly by the code line. It must now expect the file name and the reason in between.

The tests should cover several cases. A 20 s patter must get marks 0 and 20 with hardLoop on, and must still sound well past its length. Remembered 0/20 marks must re-enable hardLoop. An empty mp3 must report "empty file", and a file of noise bytes must report "not audio that can be read". Each of these errors must keep "Error Code: " and leave the player not playing. A folder named like an mp3 must produce exactly the "is not a file!" prompt.